The program window shows a large bold label in a fixed box. It asks for 24-point "MS Sans Serif", or whatever the system substitutes for it. Under Wine the substitute font is wider, so the word no longer fits its box and gets cut off. The label should stay at its designed size where the word fits, and shrink only as much as needed when the font the system really supplies would overflow the box. The label text should also appear literally, with no character treated as a mnemonic prefix, so the window reads correctly wherever the program runs.

Today `label_font()` reads LOGPIXELSY from the screen DC and falls back to 96 if it can't get one. It scales `WindowLayout::kLabelPoints` to pixels with MulDiv and creates one bold FF_SWISS font named `kLabelFont`. It never checks what font the system actually picked or how wide the word comes out. The STATIC control is fixed at `kLabelWidth` by `kLabelHeight`. Any substitute with wider glyphs, which is what Wine provides, makes the text spill past the box and get clipped.

The real fix is to measure. Guessing per platform, or hardcoding a smaller size when Wine is detected, would be fragile. Measuring with the realized font covers every substitution. So `label_font` will take the label text. It keeps the screen DC for the whole calculation, creates the font at the designed pixel size, and checks with GetTextExtentPoint32W whether both dimensions fit inside `kLabelWidth` and `kLabelHeight`. If not, it steps down one pixel at a time, deleting each rejected font, until the text fits or the size reaches the floor. Stepping one pixel at a time is cheap for a single word and avoids an off-by-one from a proportional estimate. I'll pull the CreateFontW call into a small helper so the loop and the first attempt share it.

Failures must never make things worse than today. If there is no screen DC, the loop doesn't run and the designed font is returned, as before. If SelectObject fails, or the extent can't be measured, I treat the label as fitting and keep the current size rather than shrinking blindly. If CreateFontW returns null partway down, the loop stops and the null goes back to the caller. The caller already leaves the system font in place when `font` is null. The loop condition `pixels > 1` keeps the height from reaching zero, which CreateFontW would read as "default size". The old font is always restored to the DC before measuring ends, and the DC is released once at the end.

The label string now has to be passed in, so the caller converts `WindowLayout::kLabel` to UTF-16 once. It uses that same string for the control and for measuring, so what gets measured is exactly what is displayed. While I'm here I'll add SS_NOPREFIX. Without it, an ampersand in the label would vanish as a mnemonic marker, and the control would show different text from what GetTextExtentPoint32W measured.

One subtlety: GetTextExtentPoint32W measures a single line, while the control is SS_LEFT and could wrap. Since the check requires the width to fit, a single word won't wrap. Height is checked too, so a tall substitute font also shrinks. The font's lifetime stays as it is: the caller still hands it to the control with WM_SETFONT. Whoever frees it later probably needs a quick look, but ownership doesn't change.

A test should pin down three cases. On a normal system at 96 DPI the label keeps its designed 32-pixel font. With a wide substitute, the chosen size is the largest one whose measured extent fits both box dimensions. When measurement can't be done, the designed size is returned. Testing it on real Windows and under Wine would confirm the word is no longer clipped.